When a thinking model is answering in the Quick Ask bar, the bar shows only the pulsing dots until the first words of the answer arrive. A long thought can take many seconds, and during that time the dots give no sign that the model is reasoning rather than stalled. The bar should say "Thinking…" while the model thinks. Once the thought has gone on for a few seconds, it should also show how many whole seconds have passed, for example "Thinking… 5 s", so the user can see that work is still going on. All of this should disappear once the answer starts to appear.

Today updateState shows m_dots, the AskPulsingDots, when the model is loading, is not searching, and has no answer text yet. The dots sit directly in the answer area's layout, aligned to the left. Nothing in the view reacts to the model thinking. The model does expose isThinking and thinkingElapsedSeconds. Probably the model also emits an isThinkingChanged signal, but the view does not listen for it. A reasoning model can therefore sit in the waiting state for a long time with the same dots, which look the same as a slow connection.

I want to reuse the existing waiting state rather than add another state. I'll wrap the dots in a new row, m_waitingRow, using a horizontal layout with a spacing of 10 and a stretch at the end. A QLabel named "thinkingLabel" goes next to the dots. The row takes the dots' old visibility condition. The label is also shown only when the model reports isThinking. This keeps the layout the same for non-thinking models, because the label is hidden and the dots still sit on the left. The label uses plain text, the StatusTitle font and the secondary text colour in applyColors, matching the searching label. I'll connect isThinkingChanged to updateState so the label appears the moment thinking begins and not only on the next answer or loading change.

For the time, I'll use a one-second QTimer that re-reads thinkingElapsedSeconds from the model. The view will not keep its own count. The model owns the start time, so the display cannot drift from it. I'll make the timer Qt::PreciseTimer so a tick never fires early. A coarse timer could fire slightly before a whole second has passed and show a value that lags by one for a full second. The text itself comes from a static thinkingText(int). Below thinkingTimeShownAfterSeconds, set to 3, it returns just "Thinking…". From that point on it returns "Thinking… N s". A pure static function can be tested without timing.

updateThinking(bool waiting) compares the wanted state with the label's isVisibleTo(m_waitingRow) and returns early if nothing changes. updateState runs on every answer chunk, and without this guard it would restart the ticker and log each time. When thinking begins, I log once to lcQuickAsk, set the text right away so it never shows stale text from an earlier question, and start the ticker. When the answer arrives, or the user stops or searches, waiting turns false, so the label hides and the ticker stops. showThinkingTime checks m_model before using it, in case a tick arrives without one.

In the header, I need to declare the new members, QTimer, the constant and the static function. The class comment should mention the new "thinkingLabel" object name, since the shell and tests look children up by name.

For tests, thinkingText needs a data-driven case covering 0 and 2 (no seconds shown), 3 (the boundary, "Thinking… 3 s") and a value over a minute, which stays in seconds. An end-to-end test should stream a thinking response from the fake server that lasts a little over three seconds. It should check that the shown parts are header, stop button, dots and thinkingLabel, that the text starts as "Thinking…", that the label is plain text, and that it reaches "Thinking… 3 s". It should then check that once the run is idle only the header, answer and action row remain. The shownParts helper has to include "thinkingLabel" too.